The game tests have grown more repetitive than they need to be. Two map model tests each build a model and load the same four-seat map only to check closely related things: the place-armies status text and the signals fired when countries change. The record check for the timeout and rating texts also sets its options over more steps than the behaviour needs. I want these tests condensed so the map model is loaded once for both checks and the timeout and rating expectations read in fewer steps, while the status table and signal expectations stay as they are.

Right now placeStatus and changesAreSignalled are separate slots, and each builds the same MapModel followed by loadFour. The status test walks a table of mode, local seat, army target and expected armies, and compares placeStatus() against "You should place %1 armies" or an empty string. The signal test then spies on countryChanged and labelChanging and drives setCountry. Neither leaves the model in a state the other has to avoid, so I can merge them into one placeStatusAndChanges slot. The model is built once at the top, the table loop runs, and the spies are attached afterwards on the same model. The private slots declaration has to be updated to the single name.

In gameCells the record's option text check currently zeroes the timeout and checks that both texts are empty. It then sets a 90-second timeout and maxRating 1600, expects "01:30" with an empty rating text, and finally adds minRating 1200 and expects "1200 - 1600". I will set maxRating alongside timeout 0, so that the first empty check covers both no timeout and a single rating bound. After that I set the timeout and minRating together and compare "01:30" and "1200 - 1600". A short comment will state what the empty case means.

One edge case goes away in the new form: a set timeout paired with a single rating bound is no longer checked on its own. That seems acceptable, because the one-bound empty rating is still asserted, only with a zero timeout. The tests should still pin down that placeStatus matches every table row, that setCountry rejects the first call and signals as before, and that the two texts are empty when there is no timeout and only one bound, then formatted once both bounds and a timeout are set.